When a device on the bus is swapped for another under the same node ID, the PC has to notice the new device at its very first heartbeat. It must then leave that node's set-point at 0. One case slips through. If the old device's last heartbeat happened to carry transfer-ID 0, which about one heartbeat in 32 does, the newcomer's first heartbeat also carries 0 within 2 s. It is then taken for a repeat. The restart is seen late or not at all, so the telemetry-group test should also cover a swap that comes right after a transfer-ID-0 heartbeat.

Today groupsNoLongerSentAreLeftAtZero has a "swap" row. It configures the simulator to swap node 16 for a "P_FLY-ESC_B" after 1000 ms of silence and calls bus.swapNodes(). It then waits until the set-point of node 16 reads 0, skips node 16 when comparing the other set-points, and checks that it stays at 0 afterwards. That row never forces the transfer-ID coincidence. The old device's last heartbeat could carry any transfer-ID, so a receiver that drops a heartbeat repeating the previous transfer-ID within the time-out is never caught.

The cause is probably the receiver's duplicate filtering. It keys on source node, port and transfer-ID, and a freshly powered node starts its transfer-IDs at 0. That is a legitimate new transfer, but it looks exactly like a retransmission of the old device's last heartbeat. To reproduce it deterministically, the simulator has to send a transfer-ID-0 heartbeat from the node right before it goes. I set that through the simulator's options from this test, only for a new row "swap 0", so the existing "swap" row still covers the ordinary case.

Rather than duplicate every branch, I treat any way starting with "swap" alike. That covers the swap action, the `from` offset that skips node 16, and the final check that node 16 stays at 0. A plain comparison against "swap" would silently leave the new row out of those branches.

Waiting for the set-point to reach 0 is not enough on its own. A later heartbeat with transfer-ID 1 would still carry a lower uptime, so the swap would eventually be detected even with the bug. The test therefore also checks that the debug log contains "node 16 uptime 0 below", which ties detection to the first heartbeat, the one with uptime 0. I still need to confirm that the detection code logs exactly that text at debug level and that `log` captures debug messages. Elsewhere, the receiver has to accept a heartbeat that repeats the last transfer-ID while still skipping repeated frames within a multi-frame transfer. The simulator needs the option, and the firmware-upgrade tests should exercise the same coincidence around their restarts.